Each UI file declares its own private integer constants for entries in the translated-text table. The same entry gets different local names in different files. For example, 470 is kReadingRecordingsFailed here and RecordingsError in the sensor form. Text IDs should be defined once, with one name each, so that messages stay consistent and are easy to find.

In the recording manager, an anonymous namespace holds kReadingRecordingsFailed = 470. The catch block in AddDeviceRecording passes it to GetText for the error dialog. Other forms do the same thing with their own literals: the sensor form has a local txt namespace, and the port settings and phone book forms use kText* constants. Nothing stops two files from naming one ID differently or from drifting to a wrong number. The sensor form already uses the txt:: style, so I'm taking that as the model and moving to a single shared txt namespace that every form uses.

For this file, I delete the local constant and use txt::ReadingRecordingsFailed. That entry has to exist in the shared definitions with the value 470. The sensor form's old local RecordingsError was also 470, so both files should end up using this single name. I still need to check whether the shared header is already reachable from this file's includes. A useful test would confirm that the shared ID resolves to the same text as before, so the error dialog's wording stays the same.